When launching a program hidden fails, callers only get a bare true/false. On Windows there is no reason at all, and on POSIX the reason sits in errno. Callers should instead get a status that says why the launch failed (missing program, no rights, out of memory) and names the program. Then failures can be logged meaningfully and tested on every platform.

Today the Windows `launch_hidden` returns false in three places: an empty program, a failed allocation of the command-line buffer, and a failed `CreateProcessA`. `GetLastError` is never looked at, so the caller cannot tell a missing executable from anything else. The POSIX version sets errno, but errno is fragile and easily overwritten before anyone reads it. I am switching the function to return `Status`, which the platform layer already uses elsewhere. The empty program maps to `not_found`. The allocation failure becomes `Errc::system` with "out of memory". A `CreateProcessA` failure goes through `os_failure` with `GetLastError()` and the program as detail, so the message names it.

For a missing executable to read as `not_found`, the os_failure tables must stop mapping missing-file errors to `no_endpoint`. Pipe code that relied on that mapping needs to remap, probably through an endpoint-specific variant. Every caller that tested the bool must switch to `.ok()`, and the watch tracer can log the message. Tests should pin the reason code, the OS error, and that the message contains the program path.